When a folder opens in a fresh run, files already recorded in the tag cache can sit unanswered behind a single slow or new file. The worker reads each file's tags in the order it was asked, so one long read holds up every unchanged file after it. Files whose size and modification time still match their entry should be told right away, before any reading. Asking for a whole folder's list at once, answered in its order, should also be possible.

Today `TagCacheWorker::check` does all its work through `fresh`. That function stats the file, returns the entry when size and modification time match, and otherwise calls `m_reader.tags(key)` inline. Checks are handled in arrival order on the worker thread. So if c.mp3 needs reading and a.mp3 and b.mp3 are unchanged, the user waits for c before a and b are told. Nothing is wrong with the answers; the problem is their order. I'll split `check`. It stats first: a file that is gone or not regular answers at once, and a matching entry answers at once from the cache. Only a file that really needs reading goes into a queue. A single queued `readNext` pulls from that queue. Because it is posted with `Qt::QueuedConnection` and re-posts itself after each read, checks that arrive meanwhile run first. A `m_readPosted` flag keeps at most one read posted.

The stat logic moves into a `stampOf` helper that returns a `Stamp` with a `matches` method, so `check` and `fresh` share it. `readNext` still goes through `fresh`, since the file may change or vanish while it waits. It must also honour `m_stopping`. On the `TagCache` side I'll add a list overload of `tags` and soften the comment in `takeLoaded`, because a pending check is no longer "right behind" the load. The test should block c.mp3's read on a semaphore and show that a and b are told first. It should also check that the list answers come back in order and that c arrives once the semaphore is released.